Loading a kit list fails quietly in several ways. A list saved by an ordinary text editor, with bare line feeds, loads nothing. The last line is dropped when it lacks a line end. A file that isn't a kit list at all, or has no usable line, still renames the window and refreshes the views as if a kit had loaded. Instrument files that could only be partly read are counted but never reported, so the user may later save over a good file. Out-of-range level or pan values are applied unchecked. Fix all of these.

Today `splitKitList` looks only for "\r\n". It stops as soon as no further CR LF is found, so whatever follows the last one is thrown away. A file with plain LF line ends has no CR LF at all and yields no lines. Both are common: people edit these lists by hand, and editors often save LF and leave the final newline off. I want a line to end at LF, with one CR stripped just before it if present. The text after the last LF still counts as a line when it is not empty. Looping while `start < text.size()` does this, with the end and next-start tracked separately so a missing LF just means "to the end of the text." Empty text then gives no lines. An empty CR LF line becomes an empty line, which the field split and the caller probably reject like any line without a comma. I guard the CR check with `end > start` so it never reads before the line.

`LoadKitParameter` itself never tells the user when nothing useful was in the file. An empty file, one whose slots all fall outside 1 to 16, one with no commas, one that is not valid UTF-8, or a binary file all fall through to the same ending. That ending sets `g_WindowTitile` from the file stem and posts "PrmUpdate" and "PartUpdate", so the window claims a kit that was never loaded. I count the lines that pass the slot check in the report as `linesUsed`. If that count is zero, I raise an alert saying the path could not be read as a kit list and return early. The title and notifications are then left untouched. I keep returning true, since the load was handled and the user has been told. A test should check that the title stays as it was and nothing is posted, for each of those inputs.

Read errors on instrument files currently only bump `instrumentReadErrors`. A missing file already gets its own "not found" handling. A partly read one, though, keeps whatever was read applied silently. I don't want one alert per bad file in a sixteen-slot kit. Instead I collect the full instrument path into `unreadInstruments` and raise a single alert after the kit has loaded. That alert lists each path on its own line, followed by the same advice text the single-instrument load uses. To do this I build the path once and reuse it. The alert comes after the notifications, so the views already show the partly loaded kit while the user reads it. The menu's single-instrument load needs the matching alert too. That lives elsewhere, as does adding the new report fields.

Level and pan come from the list as numbers over 127 or 128. A value above 127 or below zero would push `gInstLevel` or `gInstPan` outside 0 to 1. A small clamp to the unit interval around each computed value handles this, and the 64 split for pan stays as it is. The three- and two-field cases are unchanged.

I considered treating a missing final line end as still dropping the line, as before. That behaviour looks like an accident of the splitting, not a rule anyone relies on, and the CR LF-only test that encoded it has to be rewritten anyway.

Tests should cover several things. CR LF, bare LF, mixed line ends, a last line without an end, and an empty line in the middle should each name the expected number of instrument files. The window title should become the kit's stem in those cases, and the note numbers should land in their slots. The no-usable-line cases should produce exactly one alert with the "could not be read as a kit list" text. A kit with a truncated instrument, a good one, a missing one and a foreign one should give a read-error count of two, with those two paths listed in order in the report and in one alert.